The DV-800 meters have no frequency-range description of their own, so the program cannot validate or decode their words. The DV-800 should be supported like the CORVANE-3 and CORVANE-4, with its satellite band starting at 900 MHz and an out-of-range satellite word reading as 920 MHz.

This header describes each family's frequency ranges in one FamilyRanges: the coding of both PllBand entries, where each band's valid range starts and ends, what a word outside it reads as, and where tuning moves to the satellite band. It declares only kCorvane3Ranges and kCorvane4Ranges, and PllBandOf defaults to the CORVANE-3 ranges. The new DV-800 family description points at its own ranges, and its TuneFrequency refuses anything at or above Ranges().satelliteTuneMHz. So the header needs a third extern, kDv800Ranges, next to the others. The definition goes with the existing ones and still needs to be written.

I'm adding a table, not a flag on the CORVANE-4 ranges. The DV-800 shares the 900 MHz satellite start but reads an out-of-range satellite word as 920 MHz, not 1500 MHz, so the data differ. I'm updating the header comment to record both facts. A test should pin the 900 MHz switch point and the 920 MHz out-of-range reading for DV-800, and show that the CORVANE-3 and CORVANE-4 ranges keep their current behaviour.